On the day timeline, the open slot buttons carry the page's hint as their accessible description only when the keyboard arrives from elsewhere. The description is cleared while arrowing from slot to slot. Today that description is written at the moment each slot takes focus. A screen reader can treat this as the focused control changing under the key, and may announce it twice or out of order. Each slot should already hold the description it will be read with before it gets the keyboard.

The FocusIn branch of DayTimeline::eventFilter works out the description as empty when m_arrowing is set and as m_hint->text() otherwise. It clears the description on the previously described button, m_described, and sets the new one on the button that is taking focus. The arrow-key path sets m_arrowing around next->setFocus so that FocusIn picks the empty text. Every description is therefore written during focus-in. A reader hears the focus event and then a description-changed event on the same control, which sounds like the key changed the slot.

I want each description fixed before focus arrives. In settleOpeningStop, when a button is first watched, it gets the hint as its description. The arrow path clears next's description just before calling setFocus. On FocusOut, the button is put back to the hint if it differs. A slot reached by Tab or click then already carries the hint, and one reached by arrows already carries nothing. FocusIn sets no description on the slot that takes focus. This makes m_arrowing and m_described unnecessary in this file, and their declarations and any other uses should probably go. Only the FocusOut branch compares before setting, so the hint is not rewritten on a slot that already holds it.

A test should check that focusing a slot causes no description change while it holds focus. It should also check that arrowing gives the next slot an empty description and that leaving a slot restores the hint. The shared key helper now pauses before each key, about as long as a reader's user takes to hear the last one. That probably keeps announcements of one step from running into the next.